When a year's invoices are saved to PDF in bulk, each invoice is laid out and then fully compressed and written before the next one starts. The work is strictly serial, so the whole batch takes longer than it needs to. I want the next invoice to be laid out while the previous one is still being compressed. The resulting files must be byte-for-byte identical to what the page-by-page writer produces today. They must still land together through the existing file batch, and an unfinished file that is dropped must leave nothing on disk.

Today Sestava::pripravDoPdf lays out the pages and feeds them one by one to ZapisPdf, which compresses each page stream with zlib as it goes. It then finishes the file with fonts, shared objects and the cross-reference. Compression runs on the same thread as layout, so in DokladyPdf::ulozDoklad a run of invoices alternates between layout and compression and never overlaps them. The fix is to split the writer at the point where the engine is no longer needed. The inner Zapis class gets an uzavri step that writes fonts, shared objects, the catalog and the info dictionary, and keeps the creation date. A separate dokonci step then compresses the streams and builds the cross-reference. Page streams are stored raw at page time, and the object writer compresses them at the end. With a null ZapisSouboru it keeps everything in memory and returns the bytes.

On top of that I add a deferred writer, OdlozenePdf. It collects pages in memory, closes and starts compression on its own thread after uzavri, and later hands the bytes to a DavkaSouboru through dokonci. Sestava::pripravOdlozenePdf lays out into it and closes it. DokladyPdf gains pripravDoklad and ulozDoDavky, with the shared lookup factored out into doklad() and priprav(). A year's loop can then prepare invoice N+1 while invoice N compresses. I prefer this to pushing the whole of pripravDoPdf onto a thread, because layout touches the database connection and the template engine, which should stay on one thread. Only the pure byte work moves.

The main risk is drift between the two paths. The deferred file must be the very same bytes as the page-by-page one. The date has to be captured in uzavri, not when the background work finishes, so that a fixed clock gives equal output. Any padding page the writer adds when there are no pages has to come from the same helper in both paths, so I pull that into pridejPrazdnouStranu.

For the test, Faktura::priprav builds the Sestava itself, so I split it. A new nastav(Sestava&, radku) loads the template, the connection and the variables into a caller's report, and priprav keeps its old behaviour by calling nastav on a local Sestava. The test then writes the same invoice twice, once through pripravDoPdf and once through pripravOdlozenePdf. It does this for a one-page report (20 rows) and a multi-page one (120 rows), and builds both deferred files before either is finished, so the overlap is really exercised. The page counts are checked: exactly one, and more than two.

Two more cases go through ZapisPdf and OdlozenePdf directly: a single page carrying a picture, and no page at all, the empty edge case. A third OdlozenePdf gets a page, is closed and is then destroyed without dokonci. Destroying it must wait for or drop its thread and leave no file.

All the deferred files are finished into one DavkaSouboru. davka.dokonci() must report one file for each, with duvod() printed on failure. Each pair must be byte-equal, and the folder must hold exactly eight files, four pairs and nothing from the dropped one. PevnyCas pins the clock, and qpdf checks the multi-page deferred file for structural validity. The test needs <memory>, <vector> and common/UlozeniSouboru.h.